The axes-title drawing code is copied twice: once in the flat-figure renderer and once in the main figure renderer. The two copies differ only in position and vertical alignment. Any fix to one can easily miss the other. I want a single shared place that draws an axes title, with both renderers behaving exactly as they do today.

Today `draw_flat_figure` and `draw` each check that `axes.title` is nonzero and a valid handle. They then skip the title if it is hidden or its string is empty. Otherwise they select its font, set its colour, and measure it with `cairo_text_extents`. Last, they call `show_text_object` centred horizontally on x. The flat figure also centres it vertically on `l.top - 14`. The main draw passes 0, so its baseline sits at `0.075 * height - 6`. Everything else is duplicated word for word.

I'll pull this into one helper next to `show_text_object`. It takes the point and a `middle` flag for the one difference, and each caller becomes a single call. I'm using a flag rather than passing the raw dy offset, because that offset depends on extents only the helper measures. The early returns keep the same handle and visibility guards. The helper needs a declaration in the shared header, with a comment saying what the flag does. A test should check that the output is unchanged for both layouts. It should also cover a missing title, a hidden title and an empty title, and confirm each draws nothing.